Tests cannot currently check that ending a speech engine leaves no speech-dispatcher connection open in the process. A leaked connection would go unnoticed, and the server would keep a dangling client. I want a simple process-wide way to ask how many client connections are open, so that tests can assert that an end leaves none behind.

Today SpeechdClient wraps an SPDConnection. Connect builds a client and the constructor only stores the pointer. The destructor first does some work in a scoped block, then cancels if still Busy() and calls spd_close. Nothing records how many clients are alive, so a test has no way to see whether an engine's client outlived the engine. That matters because the engine now holds the client through a shared_ptr, and the hub's listener lambda captures the hub as well. A stray reference could keep the connection open.

I'll keep a file-scope std::atomic<int>. The constructor increments it, the destructor decrements it after spd_close, and a static OpenConnections() reads it. It is atomic because other threads may create or destroy clients off the main thread. Counting in the constructor rather than in Connect covers every way a client is built. The count counts SpeechdClient objects, not raw server sockets. A test should create an engine, release it, and then expect OpenConnections() to return to its earlier value.